Some record structures in the embedded STRUCTURES list should take their field layout and record length from a named layout in a catalogue entry, not spell them out again. Today the program parses structures without the catalogue entries. So those structures cannot be built, and hand-kept copies drift from the entries.

Right now structureCodes() finds the STRUCTURES resource of kind CATALOGUE and hands its text straight to parseRecordStructures. The parser is gaining an entries argument so that a structure's schema can name a layout. It then looks that name up among the entries' main and additional layouts, ignoring case, and takes the fields, sorted by offset, from it and recordLength from the entry that holds it. So here I have to gather every other CATALOGUE resource, parse each with parseCatalogueEntry, and pass the list in. I skip STRUCTURES by name because it is the structures list, not an entry, and parsing it as one would probably fail.

I put the name in a constant so the lookup and the skip can't drift apart. I build the entries inside the static initializer so the parse happens only once. Each entry's source is its resource name, which keeps the error messages useful. The command-line checker and parseCatalogue need the same change, with the entries parsed before the structures. A test should show that a structure naming a layout gets the fields and length of the matching embedded entry.